Some lines in the source and tests run past the project's column limit, including the `sansValeur` loop in `PreparerFormesPartagees`. They break formatting checks and are harder to read. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `PreparerFormesPartagees`, the loop that fills `f.sansValeur` has its body, a call to `NouvelleDecompQ(0, 0, i / 2 == 1, i % 2 == 1)`, on the same line as the `for` header. Together with the indexed assignment, that one line runs past the width the rest of the file keeps to. The nested loops around it already put the body on its own indented line. I move the body under the `for` header in the same way and add no braces, to match those loops.

Nothing about what the code does changes. The bounds (i from 0 to below 3), the cast of `i` to `std::size_t`, and the boolean arguments stay exactly the same. The same rewrapping is needed for an over-long `argumentSeul` condition elsewhere and for two lambdas in the `ArgumentsNonNormalises` test cases. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean.